Saving a picture as PCX builds the whole encoded file in memory before anything reaches the disk. BMP and PPM are already written a row at a time, holding only a row beside the picture. For a large picture, PCX output can therefore need about as much memory again as the picture itself, and may fail where BMP would succeed. PCX saving should behave like BMP and PPM: rows are encoded as they are written, and a picture the file cannot hold is refused before anything is written. The in-memory encoders must still produce the same bytes for callers that want them.

Today `encodePcx8` and `encodePcx24` each start a `QByteArray` with `startFile`. It reserves the header, the raw plane bytes capped at `kFirstReserve` (1 MiB), and the palette. The functions then append the header, every run-length encoded line and, for 8-bit files, the 769-byte palette. The writer calls these through `encodedPcx` and writes the result in one piece, as it does for PNG. BMP and PPM instead go through `writeRows`, which hands `replaceFile` a size up front and a callback that writes into a `ByteSink`. To move PCX onto that path I need two things: the exact byte count before writing, and a way to emit the file in pieces.

The size cannot be worked out from the dimensions, because the run-length output depends on the pixels. Encoding once into memory just to measure it would defeat the purpose. So I'll run the encoder twice. The first pass feeds a counter that only adds up lengths, and the second pass feeds the sink. That costs CPU time but no memory beyond a row. I'll make `header`, `palette`, `LineEncoder::append` and one `encode` routine templates over anything with `write(const char*, qint64)`. That way the counting pass and the `ByteSink` pass share every line of encoding logic and cannot disagree. A virtual sink for counting would also work, but the template keeps the counting pass free of indirection.

I'll wrap this in a `PcxFile` class that holds a reference to the picture and the truecolor flag. Its constructor does `checkPcxFits` and the Indexed8/Mono format check, which throws error 481. That means a bad picture is refused when the object is built, before `replaceFile` opens anything. `size()` and `write()` each turn `bad_alloc` into `errc::OutOfMemory`. Anything the sink throws passes through unchanged. Because the class keeps a reference, the caller must keep the picture alive across both passes. In `writeRows` that means holding the indexed picture in a local that lives through `replaceFile`.

I'll merge the two encoders into one body. The truecolor path converts each row with `argbRow` and emits red, green and blue planes. The 8-bit path either expands Mono bits into the plane buffer or passes the scan line straight through, then writes the palette. The plane buffer is now sized to the width in both cases. Both passes must produce identical bytes. `argbRow` and the Mono expansion read the same rows the same way each time, so they should.

`encodePcx8` and `encodePcx24` remain as thin wrappers that build a `PcxFile`, reserve exactly `size()` bytes, and write through a small sink that appends to a `QByteArray`. The 1 MiB guess and `startFile` go away. In the caller, the old `encodedPcx` becomes a function that returns the picture to encode: the image itself for truecolor, or for paletted input that needs no remapping, and `toIndexed8`'s result otherwise. `writeRows` gains the `PcxOutput` parameter and a PCX branch, and `write` drops its PCX case and its comment about PCX.

Tests should pin down several things. `size()` must equal the number of bytes `write()` hands on, for Indexed8, Mono and truecolor pictures, including odd widths where lines are padded to an even byte count. The in-memory wrappers must produce the same bytes as before. A picture that is too large, or of the wrong format for 8-bit output, must raise its error before the output file is touched. Reading a streamed PCX file back should also give the original picture.